The tests set translated strings by raw index into LangTexts(), for example 36, 37 and 38 for the details-line formats. The numbers say nothing about which string they set and are easy to get wrong. Tests should name the text they override by meaning, so a reader can tell which message is being set.

In this fixture's SetUp, after ResetGlobalState and SetListTexts, I write the pipe-separated file, video and audio details formats into LangTexts()[36], [37] and [38]. The placeholder strings make every argument visible, and they are fine as they are. The problem is the bare indices. Nothing links 36 to the file details line, and a wrong number would quietly override some other message. The other test suites do the same thing with indices such as 1, 2, 7, 40 and 60.

I'll give the test helpers a SetLangText(TextId, std::string) that casts the enum to int and stores the text in the same table. Each call site then uses kFileDetailsLine, kVideoDetailsLine or kAudioDetailsLine. I'm keeping LangTexts() as the storage and only putting a named key in front of it, so the tests stay unchanged in behaviour. The enumerator values need checking to confirm they still equal 36, 37 and 38. The other suites need the same conversion, and HandOffTest's clear() becomes setting an empty string.